Write-heavy API calls have no shared way to cap how much one user or one client address may write. The API areas need per-user and per-address write limits they can all reach, so that a single account or address cannot flood the service with writes.

ServiceContext is what every API area shares. It holds the database, the options, the password hasher, the sessions and the login throttle, plus optional pointers to the hub, the object store and the worker pool. Nothing in it limits writes. The login throttle only counts failed logins, so an area that wants to limit message sends or uploads has nowhere to keep that state. I'm adding a nullable WriteLimits pointer next to storage and hub, with a forward declaration, so the header stays light. ServiceCore::Running will own the WriteLimits object, build it from the options, and set the pointer the same way it sets storage.

Keeping it a pointer that defaults to nullptr means code that builds a context without limits still compiles. Each area that uses it probably has to treat null as "no limit" and not dereference it blindly. I still need to check which handlers will consult it. Tests should show that a context from ServiceCore carries a non-null limits pointer, and that the areas which check it turn away writes past the limit for the user or address.